When the player takes control of a skater in the park, the layers stacked above the game logic (a toolbar, for example) stay active and keep running alongside the controller's exit and HUD screens. Entering control mode should leave only the controller logic and its own exit and HUD layers active, so stray UI underneath can't react while the player is driving.

Taking control currently pushes an "exit" screen and a "hud" screen on top of the park, and the test checks that those two are the last ones made. It never checks what happens to the layers already on the stack. If something such as a toolbar sits above the logic layer, it probably stays active. Then input or updates can reach it while the skater is being driven. The fix is for kActionControl to deactivate every layer except the logic layer, without tearing them down, and to reactivate them when control is handed back. Removing the layers would lose their state.

I'll extend the existing test to add a "toolbar" layer on top before taking control. Once the exit and HUD exist, it should walk every index up to GetLayerCount(). It expects IsActive() to be true only for the logic layer and for the top two layers (i + 2 >= count), and false everywhere else, with the index streamed out so a failure is easy to read. A later step could check that the toolbar is active again after release.